Copy status text, the log folder and the metadata log path live in process-wide globals, so every copy writes its messages into one shared place. Two copies running side by side, or two tests run one after another, can overwrite or read each other's status, and a test has to reset the global to know what it is checking. I want each copy to carry its own status and log settings, so that share logon, file copying and metadata reading report to the copy they belong to. The share logon tests should keep checking the same results and status texts, read from that copy's status instead of the global one.

Today ConnectShare takes a path, user name, password, a connector and a delay, and writes its outcome into the global CopyStatus. The share logon tests set CopyStatus to "before", call ConnectShare, and check CopyStatus.StatusStr afterwards. That works only because nothing else touches the global between the two steps. FileCopy, ReadMetadata and MetadataLogPath depend on the same kind of shared state, and the benchmark sets the log folder through SetFilesLogFolder. Any second copy in the process would share all of it.

The fix is a per-copy context object that owns the status and the log folder, and that callers pass in. For ConnectShare I'll pass only the status member as the first argument, not the whole context. Share logon needs nothing else, and a narrow parameter makes it clear that it does not touch logs or metadata. FileCopy needs more than the status, so it gets the whole context. ReadMetadata gets the metadata log path as an explicit argument, taken from the context.

In the tests, each logon test builds its own context. The first test sets that context's status to "before". It then checks that a local path and an empty user name leave the status exactly as it was and never reach the connector. The table test reuses one context across all cases, which is fine because every case expects ConnectShare to write a fresh status. It also still checks that the connector was asked once with "//server/share|u|p". The overload without a connector needs the status parameter too. That test still expects ERROR_SHARE_UNREACHABLE, a pause of at least one second, and the "Error: " text, now on the passed status.

Other callers move with this change: the copy-faults fixture and the metadata tests pass a context into FileCopy and read its status. The benchmark stops calling SetFilesLogFolder, sets the folder on its own context, and passes that context through TimeOurs and PeakMemoryOfCopy. Whether the global CopyStatus can be removed entirely, or still has callers, needs a look across the project.